When a drawing file is written before the editor has started, the file's own paper format gets overwritten. At that point the current paper setting is not yet a real format. The file should keep the format it already has, and the paper should only be stamped on once it is a real format.

In ZeiDateiSchreiben, after the objects are applied, the code calls ZeiFormatSetzen(&z, BefFlags()->papier) every time. Before the editor's start the paper value in BefFlags() is not yet a format, so writing then replaces the file's format with a meaningless value. I guard the call with BefFormat(BefFlags()->papier) and include model/befehl.h for it. Then the file keeps its own format unless the paper really names one. Resetting the paper to a default at startup is the other option, but it would still overwrite the file's format, which is what I want to avoid.

The error path (elFehler leading to ZeiDateiVerwerfen and elSchreibfehler) stays as it is. I still need to check that BefFormat returns nonzero for every valid paper value, including any custom size, so a valid paper is never skipped. A test should write a file before startup and check that its format is unchanged, then write after choosing a format and check that the new format is stored.